The file route wrapper that tracks viewer revisions writes the whole service state on every successful metadata read and every upload, even when no revision has moved. It also starts a revision record for every newly uploaded file, although a file nobody has asked about needs none. It starts at revision 1 when first asked. And when the revisions counted before an upload change state but the upload then fails, that change is never saved. I want state saved exactly when a revision record is created or bumped, and no records for files that were never viewed.

Today `aroundFileRoute` does up to two things around the real file route. Before an upload with a file name, it calls `revisionOf` on every non-folder node with that name, so the new content counts as the next revision. After a 2xx reply that is not a file body, for an upload or a `meta` GET, it reads the id from the JSON body, calls `revisionOf` on that node and then calls `persist()` without condition. So a metadata read of an unchanged file writes state every time. An upload of a brand-new file creates a `viewerFiles` entry through `revisionOf`'s first-call branch and writes state too. The early returns also leave a gap: if the pre-upload loop registers or bumps a revision and the reply is then an error, or carries a file, the function returns before `persist()` and that change is lost.

My plan is for `revisionOf` to report whether it did anything. I will add an optional `bool* changed` that is ORed with whether the call set revision 1 or incremented it. The no-op branch, where the blob matches, leaves it alone. Keeping it optional leaves the other callers of `revisionOf` untouched. The wrapper keeps one flag across both phases and calls `persist()` once at the end, only if the flag is set. That also covers the failed-upload case, since the flag survives past the reply check. I will fold the early returns into one guarded block so everything flows to that single save.

After an upload, I only call `revisionOf` when `viewerFiles` already has an entry for the returned id. A new file then gets no record, and its first metadata read will give it revision 1 anyway. Whether an upload that replaces content reuses the same node id probably decides if this bump fires, so that path needs a look. The `meta` path still always calls `revisionOf`, because it has to report a number.

Tests should pin down a few cases. Two metadata reads of an unchanged file should persist only on the first. Uploading a new name should leave no `viewerFiles` entry and not persist. Re-uploading a viewed file should raise its revision by one and persist. A failed upload after the pre-count registered a record should still persist.